Several files in the detector and DSP code are laid out differently from what the project's formatter produces. A wrapped function signature, a wrapped test assignment, a template header and a misaligned trailing comment stand out. These files should match the formatter's output, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

The definition of DetectorChain::nearThresholdCoefficientFor spreads its parameters over several lines, aligned under the opening parenthesis. The formatter's line limit is wide enough that it instead breaks after the return type and keeps the whole parameter list on one line. The same layout drift appears elsewhere. The OnePole test breaks a clamp assignment that fits on one line. A template build declaration keeps its template header on the same line as the function. In fastExp2, one trailing comment is not aligned with the comment on the next line. I'm rerunning the formatter rather than hand-editing, so the result is whatever the configured style produces.

Nothing semantic moves. The signature keeps inline, noexcept and the int& piece out-parameter. The test tolerance and clamp bounds of 10.0 and 1500.0 stay the same. The clamp in fastExp2 still holds x at -125. No new test is needed. The existing OnePole tests should still pass unchanged, and a formatter check should report these files as clean.